Several HttpClient tests repeat the same steps: build a client, give it the quick retry policy, and await a fetch into a sink. The test about resuming a body that is cut short and the test about asking only for the rest of a strongly named version both do this. I want those steps written once, so the tests read as what they check and cannot drift apart.

Right now resumesABodyCutShort and asksForTheRestOnlyOfAVersionNamedStrongly each create an HttpClient, call setRetryPolicy(Quick()), and then Await(client.fetchInto(url, sink)). After that, neither test touches the client again. Each one looks only at the returned HttpResult and at the BufferSink, through sink.restarts, sink.data(), result.outcome and result.status. So the client is just a local that exists for the length of one call. I can fold it into a small free function that takes the URL and a BodySink reference and returns the HttpResult. It goes next to the other helpers such as Answer. It has to take the sink by reference, not by value, because the callers check what landed in it and how often it restarted. Taking BodySink rather than BufferSink keeps it usable with other sinks later.

A fixture struct would be too much here, since nothing outlives the call. A client built once per test class would also be wrong, because each test should start with a fresh client and fresh retry state. The proxy setup and the checks stay in each test. Other tests in the file that build a client differently, or that use it for more than one fetch, probably should stay as they are. They still need a look. Nothing the tests check changes, so both tests should pass just as they do now. That confirms the refactor kept the behaviour.